The blitter source no longer matches the project's current formatter settings. Long calls and signatures are still wrapped at an older, narrower width, so running the formatter over the tree rewrites this file. One continuation line in the format-conversion path of `blitPixels` is also out of alignment with its opening parenthesis. I want the file to read as if the formatter had just been run on it, with no change in behaviour. Then later edits to the blitting code will produce diffs that show only real changes, not incidental rewrapping.

Today the file mixes two wrapping styles. `combineRect`, `devicePixels`, the six-argument `Blitter::sprite` overload and the two `blit` calls in the `SpriteFrame` overload of `sprite` all break their arguments early, as if the line limit were shorter than the one the formatter now enforces. In `blitPixels`, the recursive call for a source that is not `Format_RGB32` has its second line indented to the wrong column; it does not line up with the arguments after `blitPixels(`. None of this affects what the code does, but every formatter run over the tree touches this file, which clutters reviews.

The fix is to let the configured formatter decide the layout, not to adjust the lines by hand. Hand-tuning would drift again the next time someone saves the file with format-on-save. So I accept whatever the tool produces, even where it looks slightly odd. For example, in `devicePixels` it will probably break right after `return QRect(` and put the two `QPoint` arguments on their own lines, because they no longer fit after the opening parenthesis. The `reinterpret_cast` pair in `combineRect` will probably share one line, with `area.width()` on the next. The one-line signature for the `sprite(int, int, const QImage&, int, int, const QImage*)` overload should fit under the wider limit.

I have to make sure this stays purely about whitespace and line breaks. No token changes, no reordered arguments, and the `RasterOp::MergePaint` and `RasterOp::SrcAnd` operands stay attached to the right `blit` calls. The comment above `devicePixels` about touching rectangles stays as it is. The same formatter pass reaches other sources and the blitter tests: reflowed `blitOnce` calls, sorted using-declarations, and packed constructor initializer lists. I should look at those with the same eye, keeping in mind that some of those files also carry real behavioural work that has to be reviewed on its own.

No new test is needed, since behaviour does not change. The existing parameterised blitter tests still need to pass on both blit paths, because they are the evidence that nothing moved. Those are the clipping test, with pastes at negative offsets, at offsets past the edge, and fully outside the target, and the test comparing a measured frame with the whole frame. A clean build with the formatter's check mode reporting nothing for this file is the other thing to confirm.